The bike entries built from the model table name wheel collision shapes that the rest of the game does not use for wheels. Now that riders carry their own collision shapes and touch each other, every bike's wheels should get the shared front and rear wheel shapes.

Right now `build_entry` fills every bike with generic parts. That covers the swingarm model and shape, the front and rear wheel models, and `front_wheel_shape`/`rear_wheel_shape` pointing at "@generic_front_wheel.shp" and "@generic_rear_wheel.shp". While collision shapes were never loaded, those names did not matter. Riders now keep their own copies of the shapes in `collision_shapes`, with null meaning no shape, and rider-to-rider contact relies on them. So the wheel shape names have to point at the wheel shapes we actually mean, probably the shared "@front_wheel.shp" and "@rear_wheel.shp". If a name resolves to nothing, the rider quietly loses wheel contact.

I am only changing the two wheel shape entries. The wheel models and the swingarm model and shape stay generic. Those are the same generic parts for every bike, and nothing I know of says they are wrong. I still need to confirm that both new names resolve through the search paths.

A test should check two things. First, `build_entry` returns the two new shape names for any row. Second, a rider created from such an entry ends up with non-null front and rear wheel collision shapes.